When a file is loaded unattended, in a batch run with no one to answer dialogs, every reader that would normally ask a question simply refuses the file. This covers the Mitutoyo CSV profile length, the Halvemark CSV grid choice, the SDF multi-profile choice and the pick of a data set or record. Batch runs therefore fail on files that would load fine with one default answer. Unattended loads should instead take the answer the dialog would have offered, such as the shown length, the first profile or the single X profile in row 1. They should show no message and write one line to the log saying what was taken.

Today each of these readers checks the host's unattended predicate and returns false without asking. The tests pin that down by setting SetUnattendedPredicate to always return true, then expecting Load to fail with no dialog shown. For Mitutoyo, the length prompt has a default: it shows the last profile length, converted to inches when the file is in inches. That default is what the dialog would present, so it is the natural unattended answer. For Halvemark and SDF area files, the obvious default is the single profile in the X direction, row 1. For directory sets and Ventaro files it is the first entry of the index or listing. Refusing throws away a load that has a well-defined choice.

I keep the no-questions rule: nothing is shown, no choice is recorded, no message is raised. The choice is made visible only through a log line in the form "Unattended load: … was taken." Warning dialogs are not an option here, because no one is there to close them. For SDF I deliberately ignore the remembered lastSdfMode, so a previous interactive pick of another mode does not change batch results. The batch form, where an explicit index is passed to Load, still reads the given record.

The tests need a helper on the load target that switches to unattended mode and captures log output into a logged vector. I plan to add RunUnattended on LoadTarget for this. For Halvemark, the tests should pin the values actually taken: a count of 3, the third height of 1.5, a spacing of 2.0 and the exact log line. For Mitutoyo they should cover the metric spacing of 4.8 mm over 4 points, then the inch case after lastProfileLengthMM is set to 6.35, which is logged as 0.2500 in. The log must have four decimals for inches and three for mm.